Saving the remote-control mapping file opens the target with "wb" and writes straight into it. A crash, full disk or failed write partway through leaves a truncated or empty mapping file. A failed save should leave the previous file exactly as it was, and the reason for the failure should be reported.

Right now writeRmteCntrlFile builds the whole XML into `content`, opens getMappingFileName() with fopen in "wb" mode, fwrites it and checks fclose. The "wb" open truncates the existing file before a single byte is written. Any failure after that point leaves a damaged mapping file behind, and the function just returns false without saying why. The status file and the RTF writer have the same pattern. They move to rol::replaceFile from platform/rolfileio.h, so I use that here too instead of hand-rolling a temp-file-and-rename in this file.

replaceFile takes the path and the content, and hands back an error string. On failure I print that string with rol::errorPrint and return false. On success I return true, so callers keep the same bool contract. A test should inject write failures through rol::setWriteHook at various byte counts. It should then check that the old mapping file is byte-identical afterwards and that no stray file is left in the folder.